Hovering a connection row in the main window only shows who owns the socket. It does not name the remote host at the other end, so users still have to look up peer addresses by hand. The row tooltip should also give the remote host's name from the system resolver, and fill it in once the lookup finishes. The benchmark tool must keep building, and it should measure the longer tooltip question as the app really runs it.

The main window's constructor now also takes a host lookup next to the owner lookup, and passes both into the model. The benchmark builds frmMain in two places: in ListBytesPerRow and in main, where it times the snapshot. Both currently pass only SystemOwnerLookup(), so they will stop compiling. The simplest fix that also keeps the numbers honest is to pass SystemHostLookup() in both places. That way the benchmark measures the real window, with resolver work running beside the owner lookups. A stub host lookup would compile too, but it would hide what the tooltip really costs.

The header comment says what the file measures. It speaks of "a row's owner question", which becomes out of date, so I'll reword it as the tooltip question: the owner and the remote host, with their lookups running. The OwnersKnown connections in the benchmark can stay as they are, since owner completion is still what they watch for. The resolver lookup may go to DNS in the benchmark's own namespace. That could stretch the wait figures, and it still needs a look.